When a network adapter goes away and comes back, as after sleep, docking or a VPN reconnect, Windows usually lists it under a new index. The meter keeps asking for the old index, every read fails, and that row's traffic freezes until restart. A failed read can also report whatever row was read last rather than the row asked for. An old index reused by a different adapter would be counted as the wrong interface. Each row should keep its own last reading, follow its adapter to its new index, and tell callers when its counters started over.

Today `CInterfaceTable::ReadCounters` builds a `MIB_IFROW` holding the stored row's `dwIndex` and calls `GetIfEntry`. On success the result goes into `currentRow`, and the function always returns `currentRow`'s octets. There is one `currentRow` for the whole table. So when the read for row 2 fails, the caller gets whichever row succeeded last, which may be row 0. The stored index never changes after `Read`. An adapter that reappears under a new index fails forever. An index that gets reused is read without any check, so it could be a different interface entirely.

First, each row needs its own last reading. I'll keep a `RowReading` array parallel to the table and fill it in `AcceptRows` from the table's own octets and oper status. That way a row that was never read reports the table's counters instead of zero or a neighbour's values. If that allocation fails, I set `interfaceCount` to 0 rather than run with a missing array. `currentRow` still covers rows outside the table, so that path returns what it returned before. `Clear` has to reset the new state too.

Second, a successful read only counts if it is really this row's interface. `ReadEntry` compares the returned description with the stored one, which `AcceptRows` already NUL-terminates. An empty returned description is accepted, so a driver that reports no text doesn't break every read. When the read fails or the description doesn't match, `FindAgain` refetches the whole table and looks for the stored description. It skips any index another row already holds. If the interface is still listed under its old index, the failure was probably transient, so it gives up. Otherwise it adopts the new index and oper status and tries once more.

Refetching the table costs more than one entry call, and a vanished adapter would trigger it on every sample. So I throttle the search to once per `kSearchIntervalMs`. The refetch goes into a separate scratch buffer so the live table and its rows stay intact while I search. I reserve the scratch buffer in `AcceptRows` at the table's capacity, and `ReadScratch` grows it if needed, mirroring `Read`. For that, `Allocate` becomes a free function that takes the buffer and capacity. `Row` needs to return a non-const pointer so the index can be rewritten. An injectable `tickCount` member is needed so tests can control time; the header and `CounterPair` still need a look for that.

Third, callers can't tell a counter reset from a 32-bit wrap. So I add an epoch to `CounterPair`. It goes up on rediscovery, when the link moves between up and down, or when counters run backwards after a gap of at least `kLongPauseMs`. For up and down I count both `CONNECTED` and `OPERATIONAL` as up, covering dial-up and LAN. A backwards step within a short gap is left to be treated as a wrap. Consumers of `CounterPair` probably need to compare epochs before taking deltas. `CIpHelper::ReadCounters` has to pass `pfnGetIfTable` through.

The tests should use a fake `GetIfEntry` that answers from the listed rows by index. They should pin down several things. A failing row repeats its own reading, never another row's. An unread row reports its table counters. A gone adapter is found again under its new index with the epoch bumped. A brief failure while the adapter is still listed keeps the old index. An index claimed by another row is not taken. The search doesn't repeat within the interval. The epoch moves on link changes and on backwards counters only after a long pause.